A still image and an animation are put in place by different rules today. A single-shot write only writes in place for files with other hard links, so it probably fails on a writable file in a folder that takes no new file, and probably replaces another user's writable file with one of our own. Both kinds of write should follow one set of rules, so a file's identity, links and owner are kept however it is written.

WriteFileSafely keeps its own two routes. WriteThroughTemporary makes a temporary file beside the target with mkstemp, writes, and renames it into place. WriteInPlace opens the target, reserves room, writes and truncates. The choice between them is WritesInPlace(target), and the header says only a file with other hard links is written in place. CFileBeingWritten, used for animations, covers more: a target with other hard links, another user's that this user may write, or one in a folder that takes no new file all stay the same file, with the temporary file made wherever one can be and copied in with CopyInPlace. Rather than teach the single-shot route those cases too, I make WriteFileSafely a thin user of CFileBeingWritten. It constructs the object, returns Error() if set, opens TemporaryPath() with O_TRUNC, writes the bytes, closes and returns PutInPlace(). Then WriteThroughTemporary and WriteInPlace can go.

Standard output keeps its early branch. Write or close failures name the path and return before PutInPlace, so the object removes its temporary file and the target is untouched. The end-signal check now has to happen inside PutInPlace. That needs a look, since WriteInPlace did it itself. Both header comments change to describe the one set of rules. Tests should pin down that a writable file in a read-only folder is written in place and that hard links stay one file. They should also check that a caught end signal leaves the target as it was with no temporary file left behind, and that a failed write leaves no stray file.